The application installs an application-wide banded style at startup. That is the wrong scope for keeping large paints off the toolkit's thread pool. Only the tab control's pane frame needs that treatment, so the global style should go. Every other widget should paint with the ordinary style, and tab panes should look exactly as they do now.

Today the CUiApplication constructor calls UseBandedStyle from platform/ui/BandedStyle.h right after setting the numeric locale, so every widget in the program draws through that style. The reason for banding is that the raster engine hands a blend of many spans to its thread pool and waits for it, and the first such blend also starts the pool's thread. Doing that for every widget is broader than needed. The tab control is where a tall frame beside a child window gets drawn. The tab control now draws its own pane frame through the normal style, clipped to bands of rows. So the global style is redundant, and I drop both the include and the call.

Whether BandedStyle itself has any other users still needs a look. Its source may be deletable. A test should pin down that the tab pane's pixels match an unbanded draw, and that other widgets render unchanged.